Every event and message queue serialises on one process-wide lock. Unrelated threads posting to their own queues, or signalling their own events, therefore contend with each other, and this gets worse as the number of threads grows. Each waitable object should be locked independently. A multi-object wait must still see one consistent snapshot of all the objects it waits on.

Right now Waitable exposes a static SharedLock(). TryAcquireLocked, WakeWaitersLocked and the m_waiters list are all guarded by that one mutex. This keeps WaitForObjects simple: it takes one lock and sees every object at once. The cost is that every Post, Peek, Size or Close on any MessageQueue contends with every other. I considered moving to a readers/writer lock or sharding by address. Giving each Waitable its own mutable std::mutex guarding its state and m_waiters is cleaner. It is mutable so const members like IsClosed and Size can take it. Plain single-object operations then touch only their own lock, and the MessageQueue callers simply switch from SharedLock() to Lock().

The hard part is WaitForObjects. To keep the consistent-picture guarantee it must hold every object's lock while it checks them. To avoid deadlock between two waiters with overlapping sets, it has to take those locks in address order. Duplicate pointers in the array probably must be locked only once. I also need to check how waiters get registered and woken, since WakeWaitersLocked now runs under only one object's lock. Tests should cover two threads doing multi-waits on the same objects in opposite orders without deadlocking, and an auto-reset signal being consumed by exactly one waiter.